When the main loop ends because the last window closes, without anyone calling Terminate, App::GetAppState still reports the app as running. Code that checks the state during shutdown then behaves as if the app were alive. Whatever way the loop ends, the state should read as terminating, just as it does after an explicit Terminate.

Today GetAppState gives APP_STATE_TERMINATED if the runtime's app is not this one. It gives APP_STATE_TERMINATING only when AppRuntime::IsTerminateRequested is set. Otherwise it gives RUNNING or INITIALIZING, depending on IsInMainLoop. Closing the last window makes Qt quit the loop on its own, so no terminate request is ever recorded. Shutdown code that asks for the state then sees RUNNING, probably because IsInMainLoop is still true while the loop unwinds.

I want to catch the loop ending at the Qt level. I'll hook QCoreApplication::aboutToQuit, which fires however the loop ends, and set a file-local flag that GetAppState also checks. I could mark the request inside AppRuntime instead, but that would fake a Terminate call, and the runtime's request path may have side effects I don't want. The App constructor resets the flag so a second App in the same process starts clean. It connects only once per QCoreApplication instance, tracked by a stored pointer, so connections don't pile up. If no QCoreApplication exists yet when App is built, nothing gets hooked. That case still needs a look. Tests should run the scene app to its end both through Terminate and through closing the window with the automation client. In each case they should write out the final state and assert that it reads "terminating".